The drawing surface interface carries a non-virtual convenience for drawing one line from four coordinates. It sits next to the pure virtual primitives and duplicates what the segment-list call already does. Implementations and readers have to reason about two entry points for the same operation, and the interface is meant to mirror the underlying draw calls one-to-one. The single-line helper on the interface should go. Everything that drew one line, the raster tests included, should keep drawing the same pixels through the segment-list call. The tests of end-point omission and clipping should keep passing unchanged.

Today the surface interface has a pure virtual `Lines(const LineSegment*, int count, Rgb)`. Its comment describes one one-pixel pen and MoveToEx plus LineTo per segment, each leaving out its end point. Beside it sits an inline `Line(x0, y0, x1, y1, colour)`. That helper packs the four coordinates into a LineSegment and calls `Lines` with a count of 1. So `Line` adds no behaviour of its own, only a second name on an interface that otherwise maps each method to one drawing primitive. I want it off the interface so that `Lines` is the only way to draw lines.

The raster tests are the callers I have to move. `LinesLeaveOutTheirEndPointInEitherDirection` calls `raster.Line` five times: horizontal in both directions, vertical in both directions, and a zero-length line. `EverythingIsClippedToTheBuffer` calls it twice with coordinates far outside the buffer. I could write out a LineSegment and a `Lines(&segment, 1, kRed)` call at each site, but that buries what each assertion is checking. I'd rather add a small helper local to the test file that takes the raster and a LineSegment and draws it in red. Each call then reads as brace-initialised coordinates in x0, y0, x1, y1 order, matching the old argument order. The helper is test-only, so the interface stays minimal and the tests stay readable.

The expectations themselves must not move. The end pixel stays black in both directions, and a segment from (0,0) to (0,0) draws nothing. Lines running from -10 to 40 or -100 to 100 are clipped to the buffer. Because the old `Line` built exactly the same single segment and passed it to `Lines`, the pixels should be identical, so the tests pin the raster's `Lines` behaviour directly rather than through a wrapper.

Other callers of `Line` probably exist outside the tests, in the window or dialog drawing code. Those still need a look, since they must switch to `Lines` too. Where a caller draws several segments in a row, it could batch them into one `Lines` call. That fits the one-pen-per-call description better than a run of single calls.